The ARGB8888 blend paths into the RGB565 frame and the 32-bit capture frame are being reworked into one branch-free formula. Under it, skipped pixels, opaque pixels and partial alpha must keep exactly the same results. The existing long-row tests only try a handful of alphas, so the ends of the range, where a skipped or opaque pixel now goes through the same arithmetic as a blend, go untested. I want every alpha from 0 to 255 checked, inside the vectorised block loops, against the reference rule, with and without a colour key. Any off-by-one in the weights would then show up.

The transfer routines now fold the three cases of the blend rule into one formula. For the 565 path, a is zeroed for the key colour and 255 becomes a source weight of 256, so a skipped pixel weights the frame 256 and an opaque one weights the source 256. The comment's argument is that (dst * 256) >> 8 repacks into the same frame pixel and that sums stay below 2^16. That holds only if every widened frame channel packs back exactly, and only if the weights at a = 0, 1, 254 and 255 are right. A few sample alphas would not catch a slip at 1 or 254, and short rows might take the scalar tail instead of the block loops. So I cover all 256 alphas in a single long row of 256 times 8 pixels.

For each alpha I use eight channel values at the ends and middle of the range (0x00, 0x01, 0x07, 0x08, 0x7F, 0x80, 0xF8, 0xFF). The bounds of 565 truncation sit among these. I rotate them across red, green and blue so the channels differ. The frame pixels cycle through six 565 values and six 32-bit values: black, white, mid-grey, pure green, magenta and an arbitrary mix. The widening and repacking of a skipped pixel then meets every field. I compare each pixel against the existing reference rules, Rule8888On565 and Rule8888On8888, counting mismatches rather than asserting per pixel, so a failure is one readable line. I also check that the guards are intact.

The key needs its own pass. With key 0 the masked key is black, which no source colour in the row matches. A second key, 0x0FFF07, masks to 0x08F800, which is the i = 3 colour. So in the second pass some pixels at every alpha, opaque ones included, hit the key and must be skipped, while their neighbours blend. Each pass starts from fresh copies of the frames, so the reference is computed against the untouched originals.